When an FCC, QVA or COM database file ends in a partial record, the search quietly skips the facility in those leftover bytes, and the user has no idea part of the file was never searched. After a successful search, the user should see one warning that names each affected database and file and how many bytes were left over.

Right now a search runs over each database only as far as its whole records go, and any trailing partial record is dropped without a word. The facility-records format code already offers readDatabaseEnd and databaseRecordLength, and these tell me how many bytes are left over past the last whole record. So I only need to ask about each database after its search ends well. If the file can't be read at all, I return early, because reporting that is the engine's job, and a zero partBytes means there is nothing to report.

I don't want a separate box for each database. Several can be searched in one run, so I'll build up the text in a small IncompleteRecords object. check() appends one paragraph per affected file, with blank CR lines between paragraphs. It labels CRV_DB_FM as FCC, CRV_DB_NAVAID as QVA, and everything else as COM. Once the database calls are done, warn() shows a single "Warning" box with the exclamation icon through MessagePresenter, and shows nothing if the text is empty. The callers in the search flow still need to be wired to call check and then warn. Tests should pin down three things: no box for files that end cleanly, the exact byte count in the message, and one combined box when two databases are truncated.